Timeline XML documents are currently written by hand as string literals in several tests and fuzzers, and each copy differs slightly. It should be possible to describe a timeline as a list of items, each with its own source quality and any further sources, and to choose whether decoy sources are placed around the real ones. The helper and its tests should live where every test can include them.

Right now the media test checks `timelineDocument` with two items and an offset, and it asserts only the SemiLive offset, the vod pliids in order, the srcreq attributes at quality 5 with drmtype 0, and the closing `</resp>`. The torture scenarios and the fuzzers still build their own XML, and those copies have drifted: one omits `</srcreq>`, uses attribute order format-before-quality, and lacks the `<resp>` wrapper. A vod with a second, higher-quality source, such as a.flv plus a-hd.flv in the torture timeline, has no helper at all. I want one shared timeline_doc header. Its items carry an optional quality and a list of further sources, and a decoy setting decides whether unusable sources are emitted around the real ones.

The media test should pin down both modes. With `Decoys::Around`, the document must also contain a `-drm` sibling srcreq at quality 7 with drmtype 1, and the existing assertions about the real source still have to hold. Without decoys, an item whose source is at quality 2 and which has a further a-hd source at quality 4 should produce its own source first, then the further one, and no "-drm" anywhere. The default item quality appears to stay whatever yields quality 5 in the decoy case. The fuzzers rely on a plain two-argument call producing clean documents, so the default for the decoy setting must be no decoys. The test file now has to include the new header.